Building an object descriptor with TrxComposeODS wipes out the last error recorded for the surrounding call. A caller that composes a descriptor while reporting a failure, or right after one, loses the error code its client would read. Composing reports nothing itself, so it should leave the last error of the call untouched.

At present TrxComposeODS starts with TRX_FUNCTION(). As I read it, that function entry clears the last error of the call. Composing never reports an error of its own. It only builds an XML document from the chain of class and repository names. So the trace entry's only visible effect is to throw away whatever error the caller had already set. The fix is to remove the trace entry from this function and add a comment saying why it is deliberately untraced, so nobody puts it back. Keeping the trace and saving and restoring the error around it would be more machinery for a function that has nothing to report.

The test that pins this down is the existing composing test. It first makes the last error stale with the fixture's Stale() helper, which from the expectation probably leaves -1019. It then runs all its compositions, including the empty chain and names that need escaping, and checks at the end that LastCode() still reads -1019. Other untraced helpers probably need a similar look.